The shared control-drawing helpers cover only buttons, check boxes, scroll bars and trackbars. Controls being brought up now need to look like the rest. A combo box has to paint its list entries, including the selected one, and the button with the arrow beside its field. It also has to ask for colours for its own parts, not always its parent. An MDI client area has to paint the usual workspace background behind its documents. Entries should be sized from the control's font line height.

Today askColors sends the WM_CTLCOLOR* message to the control's parent, or to the control itself when it has no parent. If the answer is null it falls back to defaultColors. A combo box drawing its list or field needs to direct that question somewhere else, so I split the function. The existing signature becomes a thin wrapper that passes GetParent(control). A new overload takes the window to ask and keeps the null-to-control fallback. Existing callers keep exactly their current behaviour.

The new drawing helpers follow the style of label and fill. In listItem, a selected entry is filled with COLOR_HIGHLIGHT and uses COLOR_HIGHLIGHTTEXT. An unselected entry keeps whatever background is already there. The text is inset a couple of pixels (kListTextInset), single-line, vertically centred, with no prefix processing, and the previous text colour is restored afterwards. In dropButton, the face is filled; it gets a raised bevel normally and a plain shadow frame when pushed. A four-row triangle sits in the middle, one pixel lower while pushed, grey when disabled. workspace just fills with COLOR_APPWORKSPACE, which the new MdiClient calls from WM_PAINT. lineHeight selects fontOrDefault(font) into a window DC and reads tmHeight. It restores the old font and releases the DC. It clamps to at least 1 so that callers dividing by it never divide by zero.

Tests should check a few things. A control with no parent and a null asked window both get asked themselves. The one-argument askColors still asks the parent. lineHeight never returns 0. listItem leaves the DC's text colour as it found it. The drop arrow's rows shrink symmetrically and shift down by one when pushed.